Setting the start state to "GameMode" today makes the program refuse to start with "StartState \"GameMode\" is not available". It should instead start straight into a jump in the drop zone the drop-zone menu holds. Developers and testers could then reach a jump without clicking through the menus every time.

The interface the engine uses to drive the menus currently offers only the main menu, video settings and a message box. The engine checks the start state in its constructor and throws for "GameMode" before anything is built, because nothing could run a jump. To allow it, the engine must open the drop-zone selection screen, enter menu mode, and then trigger that screen's Jump with whatever choice it already holds. Going through the menu's own apply path is better than building the scene in the engine, because the menu already knows how to start a jump. The same interface also needs the in-game menu, help (overlaid or in place) and the jump log with its showJump flag and jump, so game-mode code can reach those screens.

The constructor check and its test go away. The engine now always creates a game-mode state. The real GUI engine has to implement every new method. If no drop-zone screen exists, Apply should log that the screen is unavailable instead of crashing. The test fake must record each call, and a test should pin the order GoToDZSelection, Start, ApplyDZSelection for "GameMode".